When a window owned by a main window is active and the owner is then disabled, so the window acts as a modal panel, the owner's other windows still cover it. Showing or raising one buries the panel, a click on one takes the activation, and a dialog opened from the panel can end up beneath them. The panel and its dialogs should stay on top and keep the activation until the owner is enabled again. Message boxes also show a fixed "quorbel-live" caption rather than the application's name ("Quorbel Live"), and they can be too narrow for their title bar.

Right now, EnableWindow only changes the window's own state. It sets or clears WS_DISABLED, releases capture, moves focus off the window, sends WM_ENABLE and repaints. Nothing records that a window the owner owns has become the one the owner waits on. ShowWindow raises a top-level window through raiseTopLevel and the widget's raise(), and it activates the window unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. So a sibling shown with SW_SHOWNA, or moved to the top, lands above the panel. runModalLoop and MessageBox both disable their owner through the same EnableWindow, so nothing keeps a dialog or box above the owner's other windows either. The box is deliberately not toolkit-modal. The comment there says that would stop the window manager's close from reaching the windows beneath, so Qt's own modality is not an option for any of these cases.

My plan is to split the plain state change into an internal setEnabled and let the public EnableWindow add one step. When a top-level window that was enabled becomes disabled, windowDisabled notes the owned window that is active at that moment as a modal window of that owner, and this lasts until the owner is enabled. runModalLoop and MessageBox know exactly which window is modal. They switch to setEnabled and hold a scoped ModalWindow around their runLoop, which keeps EnableWindow's guess out of their way. A dialog run from the program's main loop, with no owner, holds no other window, so it passes nullptr. The raise path in ShowWindow becomes a small raise helper. It raises as before, and if a modal window lies above the one just raised, it puts the modal windows back on top. Activation needs the same treatment. A click on the picture still reaches it, but the activation stays with the panel. When the window system activates the picture, the panel gets the activation back. The owner itself keeps an activation the window system gives it, probably so that switching to the application still works.

Edge cases. A dialog run from the panel must sit above both the panel and the picture, and the panel must still sit above the picture while the dialog is up. Enabling the owner must end all of it, so that afterwards the picture can be raised over the panel and activated normally. EnableWindow applies the modal step only to a non-child window that goes from enabled to disabled. A repeated disable must not register anything again.

For message boxes, the AfxMessageBox caption is a fixed "quorbel-live". It should come from the application's name, so CMonitorApp constructs CWinApp with "Quorbel Live". A box whose caller gives no caption should show that name as well. For width, QMessageBox refits its size to its text, so a minimum width set on the box itself does not survive. A minimum on the QDialogButtonBox does. I set it to the title's advance in a bold face plus six line heights, which leaves room for the window manager's icon and buttons. I also give the box a title and a close button only, with no minimise or maximise. Top-level windows created with a full WS_CAPTION get a real title bar in the same way instead of being frameless.

The first test creates an owner, a picture and a panel, and checks WindowFromPoint at the overlap after each kind of raise. It then checks where activation goes after a click, after the window system activates the picture, and after it activates the owner. Next, inside a DoModal, it checks that the dialog is topmost, that the panel is above the picture and that the dialog keeps the activation, and it finishes by checking that enabling the owner undoes everything.

The second test clears the hook to get a real box and polls with a timer to find the visible QMessageBox. It reads the title and width, then clicks OK. It checks the application's name for both AfxMessageBox and a window's box without a caption, and that a long caption fits. The test's bound is three line heights of margin, looser than the six I use.